The model's invariant check (checkModelInvariant) never asks whether component ids are sound. The model now keeps a record of which component holds each id, scoped to the model or, for a kinetic law's parameters, to that law. The check should confirm four things. Every component it walks has an id. No two components in one scope share an id. The record names each component as the holder of its id. The record holds nothing beyond what the walk finds. Without this, a record that drifts out of step with the components, or a duplicate id, goes unnoticed until something looks an id up and gets the wrong component.

Today checkModelInvariant runs a series of checks, such as composed rates, listeners and waiting, and the default name record, and then looks for unit text that was held but not recorded. Nothing compares component ids against the record the model now keeps through componentIds(). The Kelbor constructor enters the model itself into that record with no scope. addEvent and componentAdded enter components, with componentAdded using idScopeOf. deleteEvent and componentRemoved take them out. Each of those paths can fall out of step with the components, so the invariant should check the result.

I'll add a checkIds pass that walks the model with forEachComponent and builds its own map, keyed by scope and id, to the component that holds it. Rules and kinetic laws don't hold ids in this sense, so I skip them. The scope is the parent kinetic law for a parameter whose parent is a kinetic law, and no scope otherwise. That mirrors Kelbor::idScopeOf. I recompute it inline rather than call that function, which is probably not public. A component with an empty or null id is reported. It then isn't entered in the map, so it can't trigger a duplicate report as well. If the map already has the key, I report both components: the new one and the earlier holder. The model itself shows up as "the model" rather than through labelOf.

For each component I also ask componentIds().holderOf(scope, id) and report it if the record names someone else. That catches a stale entry left after an id changed, if idChanged was missed. After the walk, a difference between the record's size and the map's size means the record holds ids that no walked component holds. That is probably a leftover from a removal. The size check can't name the orphan, so it reports the two counts.

Tests should cover a clean model, which should produce no breaches, including kinetic-law parameters that share an id with a model-level parameter. They should also cover a deliberately duplicated id, a component whose id changes, and the save, restore and copy paths, since those run checkModelInvariant broadly.